Two things are missing from the main backup window. First, it can be shrunk freely. Once it gets small enough, labels and controls are cut off or overlap, so there should be a minimum size below which it will not go, about 465 by 480. Second, pressing F1 does not lead to help about the field the user is working in. It should open the help topic for the focused control, such as the destination folder edit, the spin box, the move-files check box or the list of sets. Users then get help in context without hunting through the manual.

At present nothing stops the main form from being resized to any size. F1 also does nothing specific to the control that has focus. The tests drive the form through a fixture that records prompts and probably help topics: the new test reads `f.Topics` and expects the last entry to be the topic number. So the fixture has to gain, or already have, a list of opened topics that the form's help hook appends to. I need to check this and add it if it is missing.

For the size I want public constants on `TMainForm`, `MinWidth` and `MinHeight`, so that the tests and the screenshot test share one source of truth and do not repeat 465 and 480. Setting a minimum size on the window should be enough. `resize(200, 200)` then clamps, and the test only asserts that width and height stay at or above the constants. The screenshot test grabs the form at exactly the minimum size as a check that every text still fits whole, then restores it to 640 by 560.

For F1 I prefer one handler on the form that looks at the focused widget over a shortcut for each control. Each control carries its topic number: 202 for `EditDestDir`, 203 for `SpinEdit1`, 213 for `CheckBoxMovefiles` and 205 for `ListView1`. One edge case is focus landing on a child widget, such as the spin box's inner line edit or the list's viewport. The lookup should probably walk up through parents until it finds a topic. Key events only reach the form when the window is active, so the test activates it and waits with `qWaitForWindowActive`. It then sends F1 to each control in turn and checks the recorded topic.